A PMS status request is answered asynchronously to the socket number recorded when it arrived. If that connection closes and the number is reused, the late answer can be written to a different client, or the new connection closed. Answers must reach only the original connection.

Today ReceivePacketStatus records only CallerSocket and CallerServer under the lock. Later, SendResponse writes the HTTP answer with WriteHttp on that socket number, and closes it with CloseSocket if nothing was written. A socket number says nothing about which connection it belongs to. When the original client disconnects before the response is ready and the server hands the same number to a new connection, the stale answer goes to the wrong peer, or that peer is closed.

I'll also capture the server's generation for the socket at receive time, using zero when there is no server. Writing and closing then go through generation-checked calls, WriteTo and CloseConnection, so the server can reject a mismatch. WriteTo takes raw bytes, so I serialise the response with answer.Get() first. The header needs a CallerGeneration member. A test should reuse a socket number between receive and response and check that the new connection gets neither data nor a close.